The main window of the download manager forgets everything between runs and shows little beyond the task list. Its size, position, maximised state and column widths reset on every start, and the save folder offered for a new task is always the Downloads folder, never the one used last. The user cannot see a single task in detail: its progress map, a recent speed history, or quick ways to open the file, open its folder or copy its URL. There is no overall totals readout, and clicking a column header does not sort the list. All of this is wanted, and the window layout should survive a restart.

Today CMainFrame builds its list, status bar and tray and then calls resize(1000, 560). Nothing reads or writes window state. RefreshRows hands m_session.Manager().Tasks() straight to orv::RefreshRows, so rows always follow the manager's own order. DefaultSaveFolder goes directly to QStandardPaths, using Downloads and falling back to Home. The status bar has only the "Ready" label. That explains every complaint: no setting is persisted, there is no per-task view, and nothing about ordering can be chosen.

For persistence I'll use the session's CSettingsFile, which is already saved through m_session, and give it keys for geometry, maximised state, column widths, details visibility and the last save folder. The dock layout goes in as base64 from saveState, because the details pane's dragged height lives there. I need integer-list helpers in the settings file, GetInts and SetInts, that reject malformed input, out-of-range values or the wrong count by returning an empty vector. The caller then falls back to defaults. Geometry is stored from normalGeometry() when maximised so un-maximising lands somewhere sane. If the saved rectangle no longer intersects any screen's available geometry, I keep its size but not its position. Rectangles smaller than 200×150 are ignored. Saving happens at the top of Shutdown, and the guard on m_shutDown keeps that to a single save. RestoreWindowSettings runs after the initial resize so saved values win.

The details pane is a QDockWidget at the bottom with no features and an empty title bar. In practice it is a fixed splitter-like pane. A checkable "Details" action goes into the View menu, found by its text, and toggles it. UpdateDetails takes the first selected task, which must be a CUrlTask, and computes TTaskDetails. It also fills a progress map from the engine. When the engine task is gone, for example after a restart, GetProgressMap returns 0. A completed task with a known size is then drawn as all-done cells, and otherwise the map is empty. The Open button is enabled only for completed tasks. Speed samples come from a CSpeedHistory fed on each timer tick. Running tasks are sampled, and tasks already sampled get zeros so their graph decays. Retain drops tasks no longer listed, and DeleteTasks calls Forget explicitly.

Sorting is for display only. I won't reorder the manager's list, because that order is what the tasks file stores and what the queue reasons about. ShownOrder builds sort keys from ComputeRowContent. The state text is replaced by the queued text when the task is queued and its state isn't 2. SortedPositions then gives a std::list in m_shownOrder that RefreshRows consumes. With no sort direction I return the original list. The view emits sortChanged so that a header click refreshes immediately. RefreshRows also collects TListTotals and only updates the totals label when the text changes, which avoids needless repaints every second.

Other work falls out of this. The header needs the new members and accessors. The view needs sort state, progress roles and a delegate for the Downloaded bar. CUrlTask needs progress-map and HTTP accessors. CreateTaskFromDialog records the chosen folder, but only if it is non-empty. DefaultSaveFolder trusts that value only while it is still a directory.

Tests should cover a few things. GetInts should reject extra, missing or out-of-range numbers. Geometry, maximised state, column widths and details visibility should round-trip across a new CMainFrame. A saved rectangle on no screen should be resized but not moved. A remembered folder that no longer exists should fall back to Downloads. Sorting should leave the manager order, and so the saved file, unchanged. A completed task without an engine handle should show a full map and an enabled Open button.